The settings panel exposes all of its combo boxes, labels and the upgrade button as public members. The main view reaches straight into them to wire signals, to read the chosen map entry and to hand the upgrade button to the update checker. That ties every caller to the panel's internals. There is also no way for a tool of our own, such as the incident tools, to put its own section into the settings. The panel should instead say what the user chose, keep its widgets to itself, and let tools add a captioned section of their own after the basic settings.

Today SettingsPanel builds its basic settings, software service and about sections. Every widget pointer sits under public, and only the build helpers and the fade state are private. The composition code connects vc->languageBox, speedUnitBox, mapBox and viewUpgradeButton directly. OvraPlayVC reads mapBox->itemData and passes viewUpgradeButton to the update checker. So the panel's layout effectively is its interface, and a new tool would have to do the same to add anything.

I'll move the widget pointers under private. The panel will connect its own boxes' activated signals and the button's clicked signal to new signals: languageChosen, speedUnitChosen, mapChosen and upgradeRequested. The few things callers really need get small accessors. mapChoice(index) returns the item data ("osm", "mbtiles:<path>" or "choose"), and upgradeButton() returns the button that answers are shown next to. I'm choosing signals over getters for each box, because getters would just keep the coupling under another name. For tools there is addSettingsSection(captionName, cardName), which returns a caption label and a white card. I'll record the outer layout's count right after the basic settings in m_nextSectionIndex, and each addition inserts its caption, card and spacing there and advances the index. That way several sections land in order between the basic settings and the software service. After the move, OvraPlayVC can no longer touch speedUnitBox, so it has to refresh through setValueForLabel(). The composition code connects to the panel's signals, and the incident tools take their section from the panel.

A test should pin down three things. Choosing in each box emits the matching signal with its index. mapChoice returns the stored data. Two added sections appear in call order, after basicSetView and before softServerLabel, with the object names they were given.